For NTFS images there is no check that a recovery log saved during a search can stand in for that search. A user who lists the image with --save-log and later runs list or save with --log should get the same file tree and the same file bytes, without the image being searched again. Without a test, a regression here would go unnoticed and give users a different or incomplete recovery from a log.

The NTFS command tests check that list and save work after a live search, for example that save writes every file byte for byte. Nothing checks the round trip through a recovery log, so the log could drop or reorder entries and no test would fail. I want a test that runs list with --save-log into the fixture's directory, then runs the CLI on the same image with --log for both list and save. Each of those runs should exit with code 0. The log path and the image path both need shell quoting.

When comparing the two listings, I keep only lines that contain a tab. Progress output has no tab, so it drops out, and timing noise cannot cause a false failure. I check the row counts first, then report up to five differing rows by index. That gives a readable failure rather than one large string mismatch. For save, I write into a fresh subdirectory and check every file in the image's file map against its content. Paths go through u8path so that non-ASCII names resolve correctly. The work in other files, such as the GUI log test being re-enabled, is separate. This test only pins down the CLI behaviour for NTFS.